Searching alarm definitions does more work per row than it needs to. The needle is converted again and again rather than once per search, and every row is folded character by character into a growing string. On large tables this adds up. I want the search to do per row only what truly depends on the row. Its results must not change: for every row, across both searched columns, the search over the database has to report exactly what the in-program comparison reports. That covers long texts, German umlauts and their "ae/oe/ue" spellings, "ß", and characters beyond U+00FF.

Today the SQLite function gets its needle through `Nadel`, which caches a QString in SQLite's auxdata for each argument. SQLite may drop that cache at any time, and then the string is built again. `Latin1Enthaelt` handles rows that hold only characters up to U+00FF. It lower-cases A–Z by a range check, appends a whole `std::string` from the `Latin1Faltung` table for every two-byte sequence, and runs `memmem` against the raw needle bytes. Any other lead byte returns nullopt, and that row falls back to the QString comparison. The needle's bytes are read from the SQL value again on each row's check.

My plan is to fold the needle once per search, in both spellings, and hand it to the function as its user data. The byte and QString forms are prepared side by side, along with a flag saying whether the second spelling can matter at all. That flag is only true when the needle holds an a, o or u. The folding table changes to fixed four-byte entries with a length, so building the folded row is a plain copy rather than a string append. I prefer this over tuning the auxdata cache because auxdata gives no guarantee the value survives, while user data lives for the whole search.

A rewrite like this can quietly drift from `Suche::Enthaelt`, so the test has to pin that down. It builds 300 seeded random rows of up to 60 characters in both columns. The rows mix the ASCII signs right beside the capitals and lower-case letters ('@', '[', '`', '{') so that a sloppy case fold shows up. They also include umlauts, "ß" and "é". Only every fourth row may contain "€" or an emoji, which keeps most rows on the byte path while still exercising the fallback. For needles such as "ue", "ss", "z{", "a€" and an emoji followed by "e", the test computes the expected row list with `Falten`, `OhneUmschreibung` and `Enthaelt`. It then requires that list to be non-empty and to equal `Suche::Finden`.